Source files across the project have drifted from a single consistent layout. Include order, line wrapping, and how trailing comments line up now vary from file to file. The code should be brought back in line with the project's formatter style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In pictureResult, the failure line is built from a QStringLiteral with .arg calls chained under it. The fallback "short: %1 of %2 digits" message is nested inside picture.problems().value(0, ...) and wrapped by hand at an indentation the formatter would not produce. The other touched files show the same mismatch. Includes are out of alphabetical order, signatures break early even though they would fit on a wider line, and trailing comments are padded by hand. This looks like the result of running the configured formatter over the tree. The alternative is hand-editing only the spots that look wrong, but that would leave the drift in place. A formatter pass is mechanical and easy to repeat.

Nothing semantic changes. The same strings, argument order and value(0, fallback) call produce the same text. The extra "(%1 problems in all)" suffix still appears only when problemCount() is greater than 1. A build plus the existing tests, such as the CLI send test and the series window test, should be enough to confirm this.